Several test files each carry their own private copy of the same helpers: reading a folder tree with each file's bytes, building a null-terminated path list for the commands, and narrowing a wide name for failure messages. The copies should live in one place, so that a fix or change happens once and the tests cannot drift apart.

This test file defines, in its anonymous namespace, a Tree alias over std::map of wide path to bytes, a Narrow that turns non-ASCII characters into '?', a Snapshot that calls SnapshotFolder with an ifstream reader and "<dir>" for folders, and a Specs that joins paths, each ended by a null, with a final null. At least two other test files repeat the same code word for word. The snapshot header already provides SnapshotFolder and FolderSnapshotTree, so I am moving these three helpers into that header as inline functions inside namespace vtest, and adding the fstream, iterator and vector includes they need.

Here Tree becomes an alias of FolderSnapshotTree, and using-declarations bring in vtest::Narrow, Snapshot and Specs. That way the existing calls stay unqualified and read exactly as before. One file has no need for Specs and will not import it. The helpers behave as they did before, so the tests need no changes of their own. They only need to build and pass as they do now, while still comparing snapshots taken before and after each operation.